When the statistics file is damaged, the statistics dialog shows no games instead of saying that the file cannot be read. When the file can be read but not written, the only hint is a tooltip on the disabled "Statistik löschen" button. The dialog should say plainly, in place of the figures, why the statistics cannot be read, or say beneath them why they cannot be changed. It should never offer to clear a file it cannot read or write. Escape should also close the dialog from any control, like "OK", Enter and the close box.

Today Refresh asks statistics_ for a summary of the chosen tab and difficulty, writes the figures into the labels of a plain QFormLayout, and hands the chart whatever Course returns. It then asks Unwritable only to enable or disable ClearButton and to set its tooltip. None of this can tell "no games" from "could not read the games". A damaged page in the middle of the file therefore reads as empty figures and an empty chart, with nothing to say otherwise. keyPressEvent also swallows Escape, on the old view that a dialog without a cancel button must not close on it.

The store side now reports failures with the data. TStatisticsSummary carries a Failure string, and Course returns a TStatisticsCourse whose Points come with a Failure of their own. The dialog only has to act on them. When the summary fails, I hide the figures and show the reason in their place. Hiding a QFormLayout as a whole is not possible, so I put the form on a QWidget, figures_, with zero margins and toggle its visibility. I considered blanking each label, but that would still show captions like "Spiele:" next to nothing, which looks like data.

Refresh splits in two. The label filling moves into ShowFigures, which runs only when the summary succeeded. Refresh keeps the decisions. If the summary failed, course stays default-constructed, so Chart->Show gets empty points and the chart is cleared instead of showing a stale kind. If the summary succeeded, I read the course too. The reason to show is then the course's Failure if it has one, otherwise Unwritable. There is a middle case: the figures read fine but the course does not. Then the figures stay visible, and the notice still says "Die Statistik kann nicht gelesen werden." with the course's reason. Any read failure gets that heading. A reason that comes only from Unwritable gets "Die Statistik kann nicht geändert werden." The notice is hidden when there is no reason at all. The same reason disables ClearButton and becomes its tooltip, so a file that cannot be read is never offered for clearing either.

The notice is a new QLabel named "Notice", so tests can find it. It has word wrap and is selectable by mouse, so a user can copy the reason. With word wrap alone, a long SQLite reason would either widen the left column or squeeze oddly. I fix its width at about 36 average characters, roughly the width the figures take, since it may stand there alone when they are hidden.

For Escape, I remove the keyPressEvent override and the QKeyEvent include, and let QDialog's own handling reject the dialog. The class comment in the header changes to say Escape closes it wherever the focus is. The protected declaration goes away, and ShowFigures, figures_ and notice_ are declared.

A test should overwrite a page in the middle of a populated file, after checkpointing the WAL so the data really sits in the main file, and open the dialog on that damaged store. On both tabs it should expect the notice "Die Statistik kann nicht gelesen werden.\n\nDie Datei ist beschädigt.", the Games figure hidden, ClearButton disabled and the chart's points empty. The difficulty should be one whose index probably leads past the damaged page, so the whole-file check is what gets tested rather than a lucky read error. The test should then put focus on the chart, the difficulty box and the tabs in turn, press Escape, and check that the modal run ends each time.